The frmMain test about keys typed during a wait checks the remarks text and then clears the key clock. It never checks that every key held during the work has been let go. A key that stays held could leak into later tests or leave input stuck, so the test should wait until all held keys are released, including the last one.

The test presses keys while a wait box is up. It waits until the remarks field holds more than three characters, then calls SetKeyClock({}) and expects the text "bcee". That proves the typed keys arrive, but the test's name also promises that the wait lets go of the keys it holds. Nothing checks that part. Once the text is long enough, some keys may still count as held. Clearing the key clock at that point could hide a missing release, or cut across a release that is still pending.

I'll include ui/InputDuringWork.h and use its InputHeldDuringWork() query. Before resetting the clock, the test will wait, with the same 20000 ms qWaitFor limit, until that query reports nothing held. A plain assertion would race the release of the final key, so it has to be a wait. The test then pins down that all held input is released, the last key's release included, before the clock goes back to normal. The exact text check stays as it is.